A file list saved on Linux should be readable on Windows, and the other way round. Today it is not: Linux writes each path's raw bytes, while the Windows program writes and reads lists in code page 932. A Japanese name saved on one system therefore names a different file, or no file, on the other.

Linux lists should be written and read in code page 932, so a UTF-8 Japanese name is stored in the Windows form and comes back as the same name. A name with bytes that are not UTF-8 should still be shown, kept and processed. Because such a name cannot survive a list file, saving it should be refused with an error that names the file, and the existing list file should be left as it was.

At present each list item keeps its path as a byte array built from PathToUtf8 and shows it through QFile::decodeName. EntryPaths turns those bytes back into paths with PathFromUtf8. Saving writes each entry's native bytes followed by CR LF, so on Linux a list file is whatever bytes the names happen to have. The tests pin that down: a name containing 0xFF 0xFE and a name already in code page 932 both round-trip byte for byte, and a UTF-8 Japanese name would be saved as UTF-8. Windows writes code page 932, so the same list means different files on the two systems.

The fix is to make the list file's encoding the same everywhere, code page 932. The entries themselves stop being encoded text: the item stores the fs::path directly in a QVariant, and the shown text comes from PathToText. On the test side, Shown mirrors this with Utf8ToUtf16 from Unicode.h, where a byte that is not UTF-8 becomes a lone surrogate. A listed file is therefore the file the batch processes, whatever bytes its name has. I also keep QFile::encodeName and decodeName out of the path conversions, because they depend on the locale and are not exact.

I am not keeping raw bytes and only transcoding when writing, which the old byte-array role suggests. The line-list reader on the core side is the thing that has to agree with the saved format. The POSIX branch of PathFromListEntry and ListEntryFromPath is what let bytes through undecoded, and those declarations are leaving NativePath.h. Where the code page 932 conversion now lives still needs a look, so the saving code calls the right thing.

The edge case is a name that is not valid UTF-8. It has no code page 932 form, and writing anything in its place would load back as another name. So the save is refused, the file is named in an error, and nothing is written. The message reads "ファイル … の名前に文字として読めないバイトがあるため、ファイルリストに保存できません.". The test expects the bad bytes to appear there as U+FFFD rather than as lone surrogates, so the message text has to replace them. Such names still arrive through drops and Add, and they must stay usable in the list and in the batch.

In the tests, Add now uses a UTF-8 Japanese name and expects its Sjis form in the saved list. The save test drops the odd and pre-encoded names from the good case. It then adds the not-UTF-8 name, saves again, and checks both the exact error and that the list file still holds its earlier contents. The read test writes a code page 932 line and expects the entry to show as the UTF-8 Japanese name, with the save coming back byte for byte. It no longer includes the not-UTF-8 line. The drop test now shows the odd name through Shown. It also runs the encryption and checks that the dropped a, odd and code page 932 names each get a .bak holding the old bytes and an enciphered body.

Other pieces move with this. The Qt text helpers switch to PathToText and PathFromText. EncryptPage's header comment has to say entries keep the path itself, and QVariant has to carry fs::path. The file dialog setup and the translation loading change alongside, but they do not touch this page's tests.